The description import returns a bare int meaning "found or not", and callers compare it with 0 or discard it silently. That makes it too easy to misread or ignore. The result should be a named yes/no that the compiler insists is checked, so each caller has to state deliberately what it does with it.

Today importDescription returns 1 when the archive's description was taken and 0 otherwise. In importMarked the result is stored in an int and checked with `found == 0`, together with a bounds check on the entry index. In the adoption path the return value is simply dropped. A plain int with a nodiscard attribute would still leave the 0/1 magic, so I am making the return a two-valued enum class marked [[nodiscard]]. Comparisons then read as Imported::kNo, and any call that ignores the result causes a compiler warning. Here that means `found` gets the enum type and the test compares it against kNo. The control flow stays the same: a stop by the sysop still breaks out of the loop, and a miss or a shrunken list still continues.

Every other caller has to follow. The batch import compares against ops::Imported::kNo. The adoption code casts to void, with a comment saying that the default description is fine there. The tests hold the result in an optional<Imported> instead of an int preset to -1, and they assert kYes or kNo. Those assertions should keep pinning down that a missing description returns kNo whether or not the default is filled in.